The acceleration sample interval of 0.01 s is written as a bare literal in several places: the model, the file parser, and the plot-file detection. If one copy drifts, detection and generated files disagree. The step should have one shared definition that all of these use.

Right now plotFileKind decides that a plot file holds acceleration data when it has exactly two data lines and the difference between their first fields is within 0.0005 of a literal 0.01. The parser hard-codes 0.01f when it appends the closing sample. The model defines its own kStep of 0.01f. These three copies of one physical constant are tied together only by convention. I'm putting the step next to ResultSeries in the acceleration file header and including that header here, so the check reads the same value the model writes.

The literal was a double, and the shared value is a float. Converting 0.01f to double gives roughly 0.0099999998. That is well within the 0.0005 tolerance, so classification does not change. A test should cover both sides: two lines 0.01 apart come back as Acceleration, and lines whose gap falls outside the tolerance, along with any input that does not have exactly two data lines, come back as Power.